The passive batch "down" and "up" cases of 4 KiB files in this benchmark give a skewed first timed run. Files that an earlier program freed only minutes ago still slow down new creates on ext4, so the tools' results are not fair. Those cases should get a first round that is not timed.

In this benchmark the down and up cases already move earlier trees into localTrash or serverTrash rather than deleting them. That keeps each run from paying for its own cleanup. But the trash is emptied only when the object goes, and a program started right after still meets inodes freed in the last minute or so. ext4 without a journal scans past those on every create. Whichever tool happens to run first in the first round takes that cost, and the tool order rotates by run, so the noise lands unevenly.

Case now has a warmup flag, and RunCase runs every tool once untimed, with cleanup first, when it is set. In this file I only need to pass true as the new trailing field in both aggregate initialisers, after refs. That beats adding a sleep or dropping a result by hand. A failing warmup step still counts toward allOk. A check should confirm the timed medians leave out the warmup round, and that the CPU measurement, if it runs here, drops its first sample too.